Loading rules from the database is slower than it should be. Every text field needs two column lookups (one to check that the column exists, one to read it), and then the value is copied. Each database cell is read in two steps. The case-insensitive character lowering branches on every character. Loading should do less work per field, while the results and error messages stay exactly as they are.

Right now the loader's text() calls row.has(column) and then row.get(column). Each call searches m_columns. get() also returns a copied optional<string>, which text() then moves out of. I'll add RuleRow::find, which does one lookup and returns a pointer into m_values, or nullptr when the column is missing. Then text() can tell "missing" apart from "null" with a single search and copy the string only once. get() becomes a thin wrapper over find(). One edge case needs care: get() treats an index past m_values->size() as null. To keep that, find() returns the address of a static null optional for that case, not nullptr, so text() still reports the "empty" error rather than "missing". I should check that has() agrees with this on such rows.

The row-building loop branches on kind() and sometimes goes through at().toText(). I'll move that into one RowCursor::textOrNull that reads the column once and formats numbers with NumberText, the same way DbValue::toText does. I need to confirm that the formatting really matches. The finished rule is returned with std::move. lower() will use a constexpr 256-entry table indexed by unsigned char, so bytes above 127 map to themselves. Tests should cover a missing column versus a null column versus a short row, numeric cells turned into text, and case-insensitive matching.